The tool reads small flat JSON objects in two places: the body of a web request and the payload of an MQTT outputs/set message. Each place has its own hand-written reader, and three places decode hex digits into bytes in their own way. The copies have drifted apart. They differ on string escapes, they share a 4096-byte limit that is written down twice, and they handle bad input differently. I want one way of reading these objects and one way of decoding hex, so the web and MQTT paths accept and refuse the same things. The MQTT refusal messages should stay clear about what was wrong.

Right now the MQTT payload code carries its own `RequestReader`. It reads one key, a colon, and then either an unescaped string or a bracketed list of bytes. Each byte is parsed by `Byte`, which takes at most three digits, allows no leading zero and nothing above 255. Separately, the web side has a `FlatJsonObject` that takes strings with the escapes \" \\ \/ plus non-negative integers, rejects a member named twice, and knows nothing of lists. There is also a private hex decoder in each of three files, and each one checks digits the same way. The duplication is the real problem. Any fix to one reader skips the others, and the 4096 limit exists once as `kMaxRequest` and again as `kMaxRequestBody`.

The plan is a single flat-object reader and a single hex helper that all three callers use. The reader has to grow list values, meaning lists of non-negative integers, because the outputs/set "bytes" form needs them. It should report why it failed and not just return nullopt, so MQTT can still produce specific refusals. The failure kinds are: too long, not an object, a bad value (with the key it belonged to), a duplicate member, and something after the value. The web header then sets `kMaxRequestBody` from the shared limit. The "longer than" message is built from that constant rather than a literal. I could have kept `RequestReader` and only shared the hex part. But then the two JSON dialects would go on diverging, which is exactly what this work is meant to stop.

`ParseOutputsRequest` becomes a mapping from fault to message. A bad value under "hex" keeps "is not a string of hex digits". Under "bytes" it gets a shared `NotAByteList` message. Under any other key it gets "is neither \"hex\" nor \"bytes\"". Duplicates and trailing text both map to "more than one member, or something after the object". An empty object gives the "not a JSON object" message, as it does today. The members come back in a map. So when there are several, `begin()` is the alphabetically first name, not the first one written. That means the unknown-key check has to come before the count check, and the message for a multi-member object can depend on which name sorts first. I accept that, because both messages are true of such a payload.

`HexRequest` now checks the value's kind first and then its length against twice the output size. After that it hands the text to the shared `HexBytes`. The length check guarantees an even digit count, so a decode failure can only mean a non-hex character. One edge still needs a look: a device with zero output bytes and an empty "hex" string, since I'm not yet sure whether the shared helper accepts empty input. `ListRequest` rejects a list longer than the device size up front, and rejects any number above 255. Whether leading zeros or very long digit runs are still refused now depends on the shared reader, so I should check that as well.

Some message wording shifts. A "bytes" value that is not a list, or that is too long, now says "is not a list of N whole numbers from 0 to 255". Before, it said "is not a list" or "must be a list of". A list that is too short still gets the "has N bytes" message. Any client matching on the exact text would need to know this, so I should probably look at docs and callers.

Tests should cover each refusal:
- the over-long payload
- non-JSON input
- an unknown key
- a non-string "hex", a wrong-length "hex", and a non-hex character
- a non-list "bytes", a number over 256, too many bytes, and too few bytes
- a duplicate key and trailing text after the closing brace

Good "hex" and "bytes" payloads must still decode to the same bytes.